When the wizard exports text with its defaults (Tab as the separator, no qualifier), a value that holds the separator, a line break or a quote is written as it is. The row then falls apart when Python's csv or sqlite3's import reads the file. Such values should go out in double quotes, with their quotes doubled. The closing window should say how many values were quoted and stay open until the user presses OK. The wizard's tests should confirm this through the editor, both for a plain run and for a run split over several files.

The writer side is being changed so that, with no qualifier chosen, a value holding the separator, a line break or a quote is put in double quotes, and the closing text counts those values. This test file drives the export through the editor's wizard, so it has to follow that change. The shared data has a row with the name Ana "Q". Any run over that table now quotes exactly one value, and the closing text says so.

The helper that waits for the progress window is ClosingWindow. It polls every 5 ms for a visible TfrmZAZProcess whose btnCancel reads "&OK". When it finds one, it keeps lblStatus's text, grabs a picture of the window and clicks OK. Today it is defined below the earlier tests and only the split-run test uses it. I now need it in TheEditorAsksBeforeItsRunReplacesAFile, which comes first. The simplest fix is to define the struct above that test, next to ReplaceQuestion, with its body unchanged. A forward declaration would not help, because the tests call its members.

In the editor test, the merged run into out.TXT now probably ends on a closing window that waits. I start watching just before the Return key that launches the run, so the poll is running while the run's own event loop shows the window. Afterwards I check two things. First, Waited is true; if it is not, the failure message says the run closed by itself. Second, the status contains the sentence "1 value held the separator, a line break or a quote: it was written in double quotes." I use find rather than equality there, because the full text also carries the file's path, and that text is not what this test is about. The existing checks stay as they are: nothing was asked, and the file still starts with "kept\r\n".

In the split-run test the status is compared exactly, so the expected string has to gain the new sentence in its place. It goes after "file was successfully generated." and before "The records went into 2 files: …", and the "(3/3)" ending stays. That pins down the order of the pieces as well as their presence. The count is 1 there too: the split test reads its files with a Tab separator, so "Smith, Jr." needs no quotes, and only the quoted name does.

ARefusedFileKeepsTheWizardOnItsLastPage finishes with a real run into the fresh file over the same data. If the closing window now waits for OK, nothing in that test presses it, and the run would hang. So I set up a ClosingWindow there as well. I start it inside the nested wizard, right before the Return that runs into the fresh name, and give its picture the name export_progress_fresh_file. The watcher's poll deletes itself after 20000 ms, so a window that never waits does not leave a timer running across later tests.

Other tests in the file that run the wizard through to the end may also meet a window that waits. Each still needs a look. The tests should pin down that the wording and the count appear in the closing text. They should also confirm that the window really waits rather than closing by itself, and that the split run's text keeps its exact order.